The check that runs before the writers refuses some designs that the writers themselves accept and write without trouble. Examples are a class whose name holds a dot, an interface constructor whose name differs from the interface, an offer without a package outside any schema, an empty schema listed twice, and one class name used both inside a schema and outside it. These designs should run to a clean exit, because the check should never be stricter than the writers it guards.

The suite already pins the refusing side well. RefusedRun takes each case from Refusals() and checks that a refused run leaves the earlier output tree byte for byte. Nothing pins the other direction, where a design the writers handle must not be stopped early. The check has probably grown rules that reach past what the writers care about: it resolves offers on a dotted class the C# walk skips, it ties an interface's constructor name to the interface, it demands a package on an offer where the class's own package applies, and it counts the same name twice across a duplicated or neighbouring schema. Each of these spots in the check still needs a look, and loosening it belongs with this test.

For the test I use a plain TEST that loops over a small table under SCOPED_TRACE, not a second parameterized suite. There is no earlier tree to compare here, only the exit code, so one ScratchDir per case, kHead plus the case body written to d.jyn, and a RunTarvo call on "d" is enough. Putting Tail(r.out) on the failure message shows which rule fired.

The cases have to match what the writers really do. The dotted class C_x.Y offers I_app.Gone, which exists nowhere, so the case only passes if the skipped class is never resolved. The interface I_Named carries a constructor called c. One empty schema e is listed twice next to a plain package z. One name, C_A, sits in schema p and again in plain package q. The test asserts exit code 0 for each.